The four menu and update commands are registered in the command table, but each one only reads its arguments and then answers "not available". Nothing happens when the front end asks to check for updates, trigger a menu item, open the context menu at a point, or switch the menu's language. These commands should reach the native menu and the self-updater. Where the work can fail, the failure should come back to the caller as an error.

Today every entry in the table (update_check, menu_action, menu_popup, menu_language) pulls its arguments out of Args and discards them, then returns not_available(). The menu and update modules now exist. The menu side can build menus, handle popups and change the locale. The update side holds a BUSY flag and a check flow that runs off the main thread and clears BUSY when it finishes. The commands just need to call them. Once they do, the unused aliases (Deck, Texts, Bytes, Opt) and the extra includes can go.

For update_check I guard with update::BUSY.exchange(true) and call update::check only when no flow is already running. A second request while one is in flight answers ok and does nothing, rather than starting a parallel download. The flow itself reports to the user through dialogs, so the command returns ok at once and does not wait. menu_action dispatches the id and always answers ok. menu_popup and menu_language give back a Status, since a popup or a rebuild can fail, for example when no display is open. I add a small answer_of helper so a failed Status becomes Answer::fail with its error, and I don't repeat that conversion in each lambda.

Tests should check three things. The first is that update_check does not start a second flow while BUSY is set, and that a flow run through the command releases BUSY at the end. The second is that menu_popup and menu_language carry failures through as fail answers. The third is that menu_action reaches on_event with its id.